The Linux host offers no way to choose what device the game believes it is running on. Every run reports a phone with that device's default screen density. Every zip archive is also held to one fixed cap on how far its entries may inflate in total. As a result, tablet layouts can't be tried, DPI-dependent code can't be exercised, and an unusually large archive can't be loaded. I'd like command-line options to pick phone or tablet, set the DPI, and set the archive inflation limit in MiB. Bad values should be rejected with a clear message, and the usage text should list each option.

Right now parseHostOptions knows a fixed set of valued options, running from --bundle to --advertising-id, and HostOptions only holds those fields. Nothing on the command line reaches the device idiom, the DPI or the zip inflation cap, so the host probably runs with whatever the engine uses by default. The need is for three new settings that AppController::run can hand to LKDevice and LKZipFile before the game starts.

I'll add tablet, dpi and archiveLimit to HostOptions. The defaults have to keep today's behaviour: tablet false, dpi 0, which means the device's own value (326 for a phone, 264 for a tablet), and archiveLimit 256 MiB expressed in bytes. A zero dpi is better than baking a number into the host, because then the default stays whatever the device would report. Each new name also has to go into the valued list so that both the spaced form and the --name=value form are accepted. That list is how the parser already treats every other option.

For validation I'll add a small parseInRange helper on top of the existing parseWholeNumber. It rejects 0 and anything above a given largest value. DPI runs from 1 to 10000. The archive limit runs from 1 to 4095 MiB, a ceiling whose byte count still fits in 32 bits. Multiplying 4095 MiB by 1024·1024 fits comfortably in unsigned long on a 64-bit build. --device accepts exactly "phone" or "tablet", case-sensitive, and the error says so. I'd rather reject "Tablet" than fold case silently, because the size parser's tolerance of "X" is a deliberate exception and not the pattern. Each error message repeats the bad value in quotes, the same as the existing messages.

Inputs that should fail include 0, fractions like 96.5, values just past the ceiling (10001 and 4096), and a value with a unit suffix such as "1M". parseWholeNumber should already refuse non-digits. The archive limit is always given in MiB and stored in bytes, so the tests should compare against 12ul << 20, not 12.

Beyond the parser, hostUsage needs lines for "--device phone|tablet", "--dpi N" and "--archive-limit MIB" stating the defaults. AppController::run has to call LKDevice::setScreenMetrics with the pad or phone idiom, then LKDevice::setDPI and LKZipFile::setMaxInflatedLength. Those engine setters probably exist already or are arriving alongside this work, so their behaviour on a dpi of 0 still needs a check.

In the host options tests, the defaults test should pin tablet false, dpi 0 and 256 MiB. The both-forms test should pass "--device tablet", "--dpi 96" and "--archive-limit 12" in both spellings and check the parsed values. The bad-arguments table should get exact error strings for each rejected input listed above, including "watch" and "Tablet". The usage test should look for each new option spelled the way users type it. In passing I'll reflow that option list in the usage test so it still fits the line width.